Each entry point that receives PLU data from a cash register repeats the same start-up sequence: open the connection, wait for the register to be ready, and close the file and line properly on any failure. The copies can drift apart and make each function harder to read. I want this sequence in one place, so every receive path starts and bails out the same way.

Today RicevoPLUdaECRPerArticolo and RicevoPLUdaECRPerNumero each build a Ricezione. Each then calls apri() and checks for Esito::Completata, returning through fineAnticipata(e) if it is not. It then calls attendiPronto with one cancellation and an interrupt-check flag (true for the article path, false for the numbered path) and checks the same way again. The only difference between the two copies is that flag, so the duplication is mechanical. The risk is that a future caller forgets the fineAnticipata cleanup on one of the two branches.

I'll put a member on Ricezione that runs apri and then, only on success, attendiPronto, taking the cancellation count and the interrupt-check flag as parameters. It calls fineAnticipata itself when the result is not Completata. Callers then just return the Esito unchanged, and that return must not go through fineAnticipata a second time. I'm keeping it as a method rather than folding it into the constructor, because the constructor can't return an Esito. I'm also not making apri do the waiting, because the arguments differ per caller. RicevoPLUdaECR (the general entry) probably has the same prologue and deserves a look. A test should check three things: a failure in apri skips attendiPronto, a failure in either step closes the file and line exactly once, and the flag reaches attendiPronto unchanged.